Driver inner steps that report failure by writing an error code through an out-parameter and also returning a failed result need two statements at every failure site, and the two can drift apart. A failure should be one statement that records the code and yields the failed result, and a test should pin that behaviour.

Today each inner step of a file driver that hands an error out through an int pointer beside its std::int32_t result has to set *error and then return 0 separately. That repetition invites a site that records a code but returns something else, or returns without recording. I want a small inline helper in the driver header, FailWith(error, code), that writes the code and returns 0. It should be marked nodiscard so a call that drops the result gets flagged at compile time. A macro would also collapse the two statements, but an inline function keeps the types checked and reads naturally as "return FailWith(error, kErrorFileNotOpen)".

The statements test file needs to include the driver and error-code headers directly. The test should loop over more than one code, for example kErrorRecordNotAvailable and kErrorFileAlreadyOpen. For each one it should start with error set to kErrorNone, check that the helper returns 0, and check that error now holds exactly that code. Converting the existing failure sites to use the helper can be done separately.